Some lines in the sheet and text-import code run far wider than the rest. In DescribeLeftOutColumns the early return for too many columns is one such line. These lines should be wrapped to match the surrounding style, so they read without horizontal scrolling. Behaviour and message text must stay exactly the same.

In DescribeLeftOutColumns, the branch for counts.columnCount greater than kLastSearchedColumn holds its condition and its whole return on one line. That return joins ColumnList(leftOut), the verb and the message " no part: a search uses at most X1 to X15", which makes the line much longer than its neighbours. The same problem turns up elsewhere. DefaultRoles has a loop that pushes roles. ImportText has two loops that fill rows and firstRows. In each of these the single-statement body trails off the end of the line. I am going to move each body onto its own indented line under the if or for.

I am not adding braces, and I am not splitting the string. Braces would change the style from the other one-statement branches nearby. Splitting the literal would make the message harder to grep for. Nothing about the logic, the comparisons or the text changes, so no new test is needed. The existing tests of the left-out-column messages and of text import should still pass unchanged. It is probably worth checking whether a formatter config in the project would otherwise undo this wrapping.